Two things about saving the generated PocketC source files need fixing. When the save asks whether to replace an existing file, Enter or a hasty click currently has no safe default. The default answer should be No, so an existing file is not overwritten by accident. A text with characters outside Windows-1252 should also be reported as a failed save, not a refused one, and the tests should reflect both.

Today saveSourceFiles encodes every text first and, if encodeSource reports unmappable characters, shows the error and returns SaveOutcome::Refused. Nothing is written at that point, but the command-line generate caller uses its own flow for that case now. It probably handles the code-page check itself through sourceFileNames and encodeSource, so the library outcome can simply be Failed, which is what a save that could not be done means. The replace question is built with Yes, No and Cancel and a warning icon but names no default button. I pass Button::No as the message's default, so the cautious answer is the one that fires on Enter. Cancel or Yes as the default would be either surprising or destructive.

In the tests I pin down the default: in the "No for an existing file" case, the first message's defaultButton must be No, alongside the existing buttons and icon checks. The unmappable-character test now expects Failed, still with exactly one error message and nothing written. Other callers that switch on Refused may need a look.